AppState's shared values are public fields, each beside its own mutex. They include the sharing rules, the pending share decisions, the profile and the AI settings. Every caller locks by hand: the ask flow, the share-confirmation handshake, the profile and backup commands, and the tests. That makes it easy to read or write without the lock, or with the wrong one. The ask command file even keeps its own private helper just to copy the sharing rules. The state should guard these values itself, so no caller can reach them unlocked. Behaviour must stay exactly the same.

Today the ask command reads the sharing rules through a file-local helper in its detail namespace. The helper locks state.sharing_mu and returns a copy of state.sharing_rules. The decision handshake does its own locking over state.pending_mu. confirm_share finds the request in pending_decisions, moves the sender out and erases the entry, all inside a brace-scoped lock, then sends outside it. open_decision locks and assigns. wait_for_decision, once its poll loop ends, erases the entry only if the stored sender is still the same channel it opened. That identity check matters: a later open_decision for the same request id must not be dropped by an older waiter.

The root problem is that these fields are public and every caller has to remember the matching mutex. I'm moving the guarded members behind accessors on AppState, with the data and mutexes renamed with a trailing underscore. The methods for the sharing rules and decisions are sharing_copy, replace_sharing, put_decision, take_decision, drop_decision and has_pending_decisions. I'm not just adding helpers next to the public fields, because then a bare state.sharing_rules access would still compile. Making them private makes the compiler find every stray access. The file-local sharing_copy goes away, since the member does the same thing.

I have to keep the semantics exact. take_decision returns nullptr when the request is missing, and confirm_share already tests `if (sender)`, so that path still does nothing. The send still happens after the lock is released, because take_decision returns before it. That keeps channel work out from under pending_mu. drop_decision must keep the "still the same channel" comparison, not erase by key alone. In ask, the two reads of the sharing rules stay two separate copies, just as they are now. The confirm_before_sending check and the later split each take a snapshot, and I don't merge them into one, since that would change timing.

Other places that touched these fields need updating too. The profile and backup commands move to profile_copy and a with_profile callback for writes. Cloud settings probably need a matching in-memory mutator for tests. Tests that pushed into sharing_rules under the lock now copy, edit and replace_sharing. The tests should pin down a few things. A share confirmation for an unknown request is ignored. A decision sent after open_decision reaches wait_for_decision. A stale waiter does not remove a newer registration for the same id. Ask with confirm_before_sending still keeps the rewrite off the cloud model.